A caller that reads one member's value straight from the document text can't lean on the shared text reader for parts it doesn't handle itself. That reader only starts at the beginning of a whole text at full nesting depth, and it re-checks UTF-8 the document already checked. I want it to start on a value inside a larger text, keep the remaining depth, skip the repeated check, and report how far it read.

Today TextReader has one constructor, taking the text. It starts index_ at 0 and remaining_depth_ at kMaxNestingDepth, and gives no way to learn how many bytes it has read. A member reader handed a slice of a document (the text, the remaining depth, whether it is known valid UTF-8) would want to pass escaped strings, odd numbers and skipped values to TextReader. It can't do that without losing the depth limit, re-checking UTF-8 the whole text already passed, or losing track of its position afterwards.

I'll add a second constructor that takes the remaining depth and a known_valid_utf8 flag, and stores the flag in a new member. I'll also add consumed(), which returns index_, so the caller can advance past what the reader took. Positions count from the start of the slice.

Wherever a Scanner is built from the reader, it has to call assume_valid_utf8() when the flag is set; the accessor that builds it needs changing to do that. Tests should check that a reader started with a low remaining depth still fails on deeper nesting. They should also check that consumed() stops at the end of the value, so trailing bytes of the enclosing text are left for the caller.